Two suites check the same UTF-8 rules, and each keeps its own hand-written list of byte sequences. The JSON reader's string test and the text helper's malformed-UTF-8 test have drifted apart: each covers cases the other misses. Some rejections, such as overlong NUL or Windows-1252 text, are pinned in only one place. I want both tests to run over one shared set of sequence cases. Adding a case should then exercise the reader's string parsing and the UTF-8 check together, and the two can no longer quietly disagree about what counts as valid.

The reader test, AcceptsWellFormedUtf8AndRefusesTheRest, builds a local array of byte strings, each with a valid flag. It wraps each string as the value of "s" in a small document and expects Lookup to return the bytes exactly when the flag is set. The shared text_cases table already holds most of these sequences for the codec's tests, as strSequenceCase entries with a length and an available count. So the two lists can drift. The old local list has "Bomba Impulsi\xC3\xB3n" and "\xE9t\xE9", the other test has "\xC0\x80" and "\xA9", and the shared table has neither of the first pair. I'll move those into kSequences and have this test and the RecognisesMalformedUtf8 test both loop over it.

The table has no valid flag, only length: the length of the first sequence, 0 when there is none. I can't use it for per-sequence checks here, because Lookup judges the whole string. I'll rely on the table's invariant that a text of a case's whole bytes is valid UTF-8 exactly when length is non-zero, and document that on strSequenceCase. "Bomba Impulsi\xC3\xB3n" starts with an ASCII byte, so it goes in with length 1. Cases whose available count is not kWhole describe a cut buffer, and bytes read as a C string would overrun that cut, so the loop skips them. Inside the document a cut sequence is ended by the closing quote, not by the end of the text. I'll note that above the test.

One thing to check: no entry may contain a quote, backslash or control byte. Any of those would change the JSON itself, not just the string's encoding. The test should still check that every accepted case comes back byte-for-byte from Lookup.